A table should report which of its fields hold numbers, and the answer has to follow the kind of header the file has. A field typed B is a memo block reference in dBase files but an eight-byte double in Visual FoxPro files. O exists only in level 7 files, where it is a double. Nothing currently pins this down. A memo reference counted as a number, or a double left out, would mislead any caller that treats numeric columns differently. I want the behaviour fixed for these three header kinds.

The same field letter means different things depending on the flavour the header declares. In dBase III with memo (version byte 0x83), B is a ten-character block number pointing into the memo file. Under Visual FoxPro (0x30), B is a binary double of eight bytes. O is a level 7 double. So the numeric answer for a field has to look at the table's flavour and not only at its type letter. I want a test that fixes this next to the plain cases: C and L never hold numbers, while N, F and I always do.

I am building one fixture row that all three cases share. It has a space for the deletion flag, "a" for C, " 1" for N, " 2" for F, four zero bytes for I and "T" for L. Each case then appends the field specific to its header kind. The dBase III case appends a right-aligned block number "1". The Visual FoxPro and level 7 cases append eight zero bytes. Each case opens the bytes, collects the answer for every field index and compares the result with an expected vector. Comparing whole vectors means a failure reports the full pattern at once, and SCOPED_TRACE tells me which header kind failed. I keep the Visual FoxPro case separate from the dBase one so the test shows plainly that one letter gives two answers.

Along the way I am tidying the const path that reads records. Impl::Record is const and reaches the locked file handle through a const_cast before calling ReadAt. Marking the handle mutable, with a comment that const accessors read through the window, says this openly and lets the cast go. The ReadAt call and the error it throws when the read comes back short stay the same.